The error box shown for an unhandled exception puts a period after every message that does not already end in one, so a message ending in a quote or similar punctuation gets a stray dot, as in «Файл "list"». It should add the final period only when the message's last character sorts above the period.

Today `HandleException` probably adds a period whenever the message does not already end in '.'. The rule I want is a comparison: append the period only if the last character is greater than '.'. A closing quote is below '.', so it is left alone, and a message already ending in '.' still gets no second one. The catch is that messages may be Russian in a single-byte code page, so the comparison must treat the byte as unsigned. Otherwise a Cyrillic ending like the 'о' in "Неверное число" reads as negative and loses its period. An empty message from an unknown exception must stay empty, with no period and no indexing past the start.

In the application test I add a case that throws «Файл "list"» between the std exception and the `throw 42`. I expect four boxes: the new text unchanged and the unknown exception's empty message moved to the last index. The forms test currently expects "Cannot open file \"FILES\\list\"." with a period after the closing quote, which the new rule would not produce. I drop the quotes from that message so the test still checks that a period is added.